Closing the tool windows no longer finishes at once: the main window now waits for the closed windows to let go of the link before it runs the next step. This screenshot-driving program closes all tool windows and then carries straight on, such as switching the emulated ECU type. It should wait for that hand-over to finish so later captures start from a settled state.

The main window's CloseAllToolWindows is changing. It now closes each window through its own close path and runs any follow-up step only once they have released the link, without waiting in a nested event loop. The live-tuning window's FormHide also stops pumping events for a reply still in flight. This program calls CloseAllToolWindows at four points. After two of them it immediately calls SetEcuType(84), and in one of those it then shows the tuning window directly. Without a wait, that would race a hand-over still in progress, and ClosingTools would still be true when the next step runs.

I could pass each follow-up as the `then` callback, but the program is written as straight-line code. A QTest::qWaitFor on !main.ClosingTools() keeps it linear and matches what the tests do. I cast the result to void because a timeout should not abort the run. The 10000 ms bound sits well above the link time-out that the closing step waits for at most.